MedicineItem money, quantity and GST fields are moving from plain doubles to exact decimal values. The stock-rules tests still assign doubles to minMrp and maxMrp, so they no longer fit the new field type. They need updating so the price-text tests keep checking real formatting.

The priceCell and longestPriceText tests fetch std::optional<double> values from data rows, or from pairs of prices, and assign them straight to item.minMrp and item.maxMrp. Once those fields hold an exact decimal type, the plain optional double may no longer assign cleanly. Even where it does, it would bypass the conversion the rest of the test suite uses. The data tables read most naturally as doubles, so I'd rather keep them that way than rewrite every row as a decimal literal. I'll convert at the point of assignment with test::decimalOf, pulling in support/exact_figures.h. The stock fixtures and other tests go the same way.

The edge cases are the empty optionals, where there is no lowest or highest price. I'm counting on decimalOf carrying an empty optional through as empty, because the other tests pass it optionals too, but that is worth confirming. That way the "no price" rows still produce the same text. The expected strings in the data tables stay as they are. The tests should still pin down the exact priceText output, including single-price, range and missing cases, and the longest text across the list.